Expanding a large dossier in the tree is slow. Every leaf's lifecycle status gets recomputed on each refresh even when the sequence list has not changed. Statuses should be kept across refreshes while the sequences are unchanged, and recomputed as soon as a sequence is added that affects a document, such as one replacing it.

Right now RefreshLeafStatus finds the leaf for a node. It then always calls GetLeafLifecycleStatus and writes the result into Status and ImageIndex. Trees call it after every fill, so expanding a big dossier recomputes every unchanged status, and that cost dominates. A leaf's status depends only on the sequence list, and the application info already exposes a Generation that follows that list. So I'll record on each leaf the generation plus one it was computed for, and keep zero for "never". When the stamp matches and Status isn't kLeafStatusNotComputed, I return early. With no ApplicationInfo the stamp is zero, and I always recompute.

Using the generation avoids having to invalidate leaves from every place that changes sequences. The part I'm least sure of is whether adding a sequence actually bumps Generation, so that needs a check. The test adds a sequence and checks that a repeat refresh leaves Status the same. It then adds a second sequence whose leaf has operation "replace" targeting the first document. After that it expects Status to differ from before and both Status and ImageIndex to equal 16.